When the database file is found truncated, damaged or rewritten at start, the program refuses to open it and tells the shop to exit and check the file. That leaves 数据恢复 out of reach exactly when a good backup is needed. A refusal noticed during a run is also forgotten by the next start, so a damaged file can look usable again. Errors SQLite reports while opening appear in its own English. The program should open a refused file only for reading and for 数据恢复, keep the refusal until the file checks out again, and explain disk and file troubles in Chinese.

Today `openFile` runs `judgeFile()` at the end of opening. Any refusal goes through `fail(..., true)`, which closes the connection, and a damaged file gets the separate `kDamagedAtStart` text. During a run, `noteDamage` and `refuseFile` only set `m_refusal` in memory. A file that went bad in one run therefore starts clean in the next unless `judgeFile` happens to catch it again. The other open failures pass `errorText(...)` straight through. Nothing in this path lets the user replace the file from inside the program, and `kDamaged` itself says to exit and check the file by hand.

I want a refused file to stay open, with `m_refusal` set and `why` filled in, while `openFile` still returns true. The rest of the program then keeps it read-only, and restore can mend it. Being open must not mean writing to it. I skip `PRAGMA journal_mode=WAL` when refused, because switching writes page 1. I leave `m_checkpointWanted` false and return before the leftover checkpoint and the schema work. Since there is no longer a separate start-up message, `kDamaged` should point to 数据恢复 rather than to exiting.

To make a refusal outlive the run, every place that sets it after opening goes through a new `noteRefusal`, which also writes a small record beside the file. I keep a table of kinds ("moved", "damaged", "rewritten") rather than the Chinese text, so the record survives rewording. An unknown kind reads back as `kDamaged`. At the next open I read the record before anything is written. The refusal comes back only if `passesQuickCheck` fails, and a clean check clears the record with `forgetRefusal` once `judgeFile` also finds nothing. Wrinkle: the quick check could pass on pages SQLite still holds in its cache from the probe, although the file was cut under it. So `passesQuickCheck` first calls `sqlite3_db_release_memory` so the check reads the file and the log as they are now.

For restore I add two methods. `checkRestoreTarget` notes pending damage and refuses as moved if the path no longer names the open file. Otherwise it runs `judgeFile`, so restore knows what it is replacing. `restored` clears the refusal and the record, resets `m_changeCounter` because the new header counts on from what SQLite read, and allows the checkpoint on close again. The stat check inside `judgeFile` moves into `namesOpenFile` so both paths share it.

The log-owner record no longer keys on device and inode: a copied folder or a remounted disk changes them. So `afterCommit` stops filling those fields. `close()` now calls `recordClosedFile` when there is an owner header and no refusal, then resets `m_logOwner`. Open failures go through a `failInSqlite` helper that uses `sqliteMessage` for the text. When `sqliteTrouble` marks the code as a disk or file problem, the text is also stored in `m_openProblem`, and so is the error text from schema work. The UI can probably use `m_openProblem` to tell such troubles apart from a plain wrong path.

Tests should pin down these points:
- `sqliteMessage` gives the Chinese prefixes for `SQLITE_FULL`, the I/O, read-only, busy/locked and corrupt codes. SQLite's own text follows in brackets, and other codes stay as SQLite words them.
- A transaction blocked by another writer past the busy timeout says the database is occupied.
- A file refused at start opens, and its `-wal` log gets no frame of page 1.
- A refusal noted in one run is there at the next start while the file still fails the quick check, and is gone once it passes.
- After a restore, saving works again.